The single day-table lookup picks between civil and lunar matching through a character code ('s' or anything else) and takes an integer leap flag. When it searches for a solar date, that flag is ignored. Call sites are hard to read and easy to get wrong, for example by passing a stray letter. Callers need a clear way to ask "which slot holds this civil date" or "which slot holds this lunar date, leap month or not." Behaviour must not change.

Right now FindDayTableEntry packs the wanted date and walks DayTable. If kind is 's', it compares solarDate. Any other character makes it compare lunarDate and leap. For solar lookups every caller passes a dummy 0 for leap. For lunar lookups they pass 'm' and a 0/1 leap value, some converting a bool with leap ? 1 : 0. I will split it into SlotOfSolarDate(y, m, d) and SlotOfLunarDate(y, m, d, bool leapMonth). The lunar version turns the bool into 0/1 and compares that with rec.leap. I prefer this to an enum for kind, because with an enum the solar path would still carry a leap argument that means nothing.

Every caller has to move over: the CLI lunar/solar commands, day selection, memo slot code, syzygy/lunation writers, and the tests. Call sites that hold an int leap, such as LunarSlot here and CmdSolar, pass leap != 0. In this file the helper and the historical test switch over directly. The existing tests already cover both paths: the 1582 reform lookup, and the leap versus regular second month in 2023. The behaviour they check stays the same.